The same "strip leading and trailing spaces and tabs" routine is written out again and again across the server: in the Accept-Encoding check, the range parsing, the Connection-token check, the request parser, and the profile reader. The copies drift and clutter the parsing code. Each place should use one shared blank-trimming helper. What each parser accepts and returns must not change.

In AcceptsGzip I keep a local lambda, trim, that strips spaces and tabs from both ends of a string_view. I use it on the coding name before the first ';' and on each parameter. I also use it on the part after the 'q' and on the text after '='. The other file that parses positions has its own TrimBlanks in an anonymous namespace with the same body. HasToken and the request parser each carry the same two while-loops again. I am pulling all of these into one TrimBlanks next to EqualsIgnoreCase and AsciiLowerChar, so here the lambda goes and its four calls switch to TrimBlanks. The file-local copy in the position parser has to go at the same time, or it would probably clash with the shared one. I keep the shared name and not the lambda's, because callers elsewhere already use TrimBlanks. The profile Trim also strips '\r', so it does not fit this helper; it turns into a wrapper over a general any-of-these-characters trim instead.

Behaviour must stay exactly the same. Only ' ' and '\t' are trimmed, never CR or other whitespace, and an all-blank piece still comes back empty. A test should pin down cases like " GZIP ; q = 0 " (refused), "gzip;q=0.000" (refused), "gzip; Q=0.5" (accepted), a bare "gzip" (accepted), and a later "gzip;q=0" that keeps an earlier gzip refused.